Nothing checks from end to end that the headless viewer actually loads content. A run can start from the bundled start-up files (config.template and kestrel.cfg), open a scene file named on the command line, and accept a `load` command on its command port. No test confirms that any of these become objects in the scene. We need coverage proving that all three sources produce objects in the state file written at exit. It should also prove that the start-up files are applied before the named file, so a refactor of file loading cannot quietly drop or reorder them.

The headless tests run the real kestrel binary in a temporary directory. So far they only cover failure and option handling, such as a busy command port or help and bad options. The code that opens scene files picks a loader by suffix in openSceneFile: .wrl in any case, .sphere, .state, .mesh, and .jpg/.png in either case, with anything else treated as a command file. That dispatch is the code I am reorganising, so I want a test that drives it through the paths a user hits, rather than through the loader class alone.

The strongest evidence is the state file. Log lines such as "DONE WITH PUTTING SPHERE IN COMMAND QUEUE" only show that work was queued, not that an object exists. I'll run with --save-state pointing into the temp dir, stop the viewer with SIGTERM, require exit status 0, and then read the file. Each expected name must appear as a whole line. A small stateLines helper built on testing::readLines and a hasLine helper using std::find keep this exact, so a substring like "m" cannot match by accident. The names ball, label_1, marker_0 and house should come from the bundled start-up files. atoms comes from the named atoms.sphere, and m from a tiny mesh sent with "load m.mesh". I'll copy the bundled files from share/kestrel into the temp dir, because -C makes that the working directory, and I'll point --render-root at share/kestrel/render.

Timing is the main risk. I should only connect and send the load after the sphere has been queued. Before signalling, I must wait for both "DONE WITH PUTTING MESH IN COMMAND QUEUE" and "Creating:  \"m\"", otherwise SIGTERM could race the mesh and it would be missing from the state. Each wait has a 10000 ms limit. The port comes from testing::freePort, and the secondary port gets its own free port. On failure, the assertion prints the log so the cause is visible.

Ordering also needs pinning. The start-up files must have run before the sphere is processed, so that the sphere finds the transform template. The test should therefore assert that "NO transform template" never appears in the log. It should also assert that no "FAILED" line appears anywhere. The new helpers need algorithm and vector included.